The table tool only runs forward. It takes a speed (one of --mach, --tas, --eas or --cas), an altitude and the other inputs, and computes every column from them. Users often need the reverse. They want the Mach number that gives a required lift coefficient, Reynolds number or dynamic pressure, or the altitude where one of those, the static pressure or the density takes a given value.

Today they have to sweep and scan the output by hand. The tool should accept `--solve mach` or `--solve altitude` with one target, fill in the unknown for each row, and say which rows have no solution.

Right now `Options` holds one text value and one `CLI::Option*` for each entry of `optionInputs`. There are `inputCount + 3` entries: the four speeds, then the altitude and the rest. `run` parses every given entry into `job.values`. The four speeds share slot 0, and every later entry goes to slot `i - 3`. Setup makes the speeds exclude one another, and nothing else. So the user has no way to name a target column.

I'll append the five target columns to `optionInputs`: `liftCoefficient`, `reynolds`, `dynamicPressure`, `pressure` and `density`. That grows the four parallel arrays to `inputCount + 8` and marks where the targets begin with `firstTarget = inputCount + 3`. Each target then gets its option, help text and "given" pointer from the same loop as everything else. This keeps one table of options, where a second, separate group of arrays would have to be kept in step with the first. The input loop in `run` must now stop at `firstTarget`, because the slot arithmetic only fits inputs. After it, a second loop hands each given target to `job.solveFor` together with the unknown.

The unknown is either `mach` or `altitude`, and it cannot also be given. So when `job.values` at slot 0 (the speed) or slot 1 (the altitude) is already set, I throw an `InputError`. The message names the option to leave out, taken from `job.inputs`. This also catches a user who gives --tas together with `--solve mach`. Pressure and density depend on the altitude alone, so asking them of a Mach solve gets its own message that points to `--solve altitude`. `CLI::IsMember` limits --solve to the two words.

Other rules belong to the parser. The targets exclude one another, and each target `needs` --solve. I'll rewrite the exclusion loop with an end index: the four speeds exclude each other, the ordinary inputs exclude nothing, and the targets exclude every later target. I won't require a target alongside --solve at parse time. A case file can supply the target column, and it can also decide the speed. That check therefore runs through `job.checkSolve()` after `readCases`. It also refuses an altitude solve whose speed is neither Mach nor TAS.

Some rows have no answer, for example an altitude solve whose target lies outside the atmosphere. The computation leaves those rows as NaN and counts them in `summary.unsolved`. After the commit I'll print a note giving the count out of the total rows. For altitude solves the note adds " between 0 and 88000 m", so the user knows the search range. It sits next to the existing note about extrapolated rows. The setup side needs the new `unknown` and `target` fields in `Setup`, plus `solveFor` and `checkSolve` on `Job`. It also needs `computeRow` to solve first: closed forms where the target fixes the pressure or the unknown is Mach, and a search elsewhere. Those pieces move along with this one, and I still want to look at how `readCases` merges a target column with an option target.

The tests should check the round trip. Compute a row forward, then blank out the unknown, solve to each target, and expect both the target and the unknown back. Run this at Mach and at TAS, on a standard day and a 15 K warm day, and at heights in every layer. The target should hold within 1e-12 on the closed forms and 1e-9 on the search, and the unknown within 1e-6. On the command line I'd also check three refusals: a target without --solve, two targets at once, and pressure or density with `--solve mach`, including the text of the message.